Summing a log by days still has two gaps. When entries come out of order and a stretch ends exactly one second past midnight, that last second should count toward the day that starts at midnight, even though the entry before it lies in the previous day. Separately, a calendar whose periods run into one another should be refused with a logic error as soon as it happens, not after reading further. Today it may surface later, or as a complaint about a bad line further down the log.

The summary walks the log entry by entry. Each stretch between one time stamp and the next is spread over the periods the calendar gives, so its seconds and bytes land in the right rows. The tests already cover out-of-order entries and a calendar that never advances, the StuckCalendar whose NextPeriodStart returns its own argument. What I want pinned is the boundary case where a stretch's end sits one second past a period start and its beginning lies in the previous period. I suspect the lookup of which period the end second falls in can take the wrong side of midnight there, because the second before that end is in the earlier day. I add a case with entries straddling 1767312000 in shuffled order, days of 86400, and expect two rows. The first is [1767310800, 1767312000) with 600 + 1200 * 1000 in, 600 out and 1800 covered. The second is [1767312000, 1767312600) with 1600 in, 600 out and 601 covered, so the extra second is credited to the new day.

The second concern is an inconsistent calendar. I write an OverlappingCalendar whose periods start every 1000 seconds but whose NextPeriodStart adds 2000, so each period runs into the next. Under it, the stretch (2500, 3500] is placed in [3000, 5000) and then in [2000, 4000), which overlaps. The summary must throw std::logic_error right there. It should not go on to the third line, whose time stamp "x" is unreadable and would otherwise be reported as a bad number. If the check only ran once the rows are assembled, the parse error would win. So the code probably needs to test each period against the previous one as it is produced.

Both checks belong in the existing tables and in the test RefusesACalendarThatContradictsItself. Other cases should not change.